The hint button under the clocks gets covered during a match. Once play starts, the exercise clock becomes visible and sits over the hint button, so the two overlap. The existing check only compares the hint button with the team-mate button, so it never catches this.

The column beside the logo should read cleanly. That column holds "Exercice", the play clock, the exercise clock, the hint button under the play clock and the team-mate plate below it. None of them should touch another or either side's played pile, whichever of its two positions the plate takes, and all must stay above the rink.

Today both clocks are laid out in one loop at left 7430, 1000 × 300. The play clock starts at 330 and the exercise clock at 600, and both use the same centred Arial 12 bold. The test expects the hint button, LblPrdOT, at 7430, 640, 945 × 280. The exercise clock's 600–900 band therefore lies right across the hint button's 640–920. Nobody sees this until LblTime2 is shown in a match. The current test only checks vertical separation from ImgEndTurn and LblEndTurn and the bottom edge against PicBxPUCK, so it passes anyway. The LblTMquoi comment even describes the bubble standing over the hint button.

Pushing the hint button lower is not an option, because the team-mate plate sits under it. Instead I move the exercise clock out of the column, up onto the line of its own word "Exercice". I place it at 8320, 110, 580 × 230, right-aligned, in a smaller Arial 9 bold so it fits, short of side 2's played pile. The shared loop then keeps only the colour, caption and transparency, and each clock gets its own placement and font. I lower the play clock to top 340 so it ends exactly at 640, where the hint button begins. Edges that only meet count as apart.

"Exercice" at 7500 with a fixed width of 900 would run to 8400 and collide with the clock at 8320. That is why LblPeriodis should autosize to its text. I will update the LblTMquoi comment to match, and I still need to confirm that LblPrdOT itself is placed at the expected rectangle.

The test should enter a match with IceAdvantage and wait for LblShuffle, so that every clock is actually visible. It should pin the hint button's exact rectangle. Then it should check full rectangle separation, not just vertical, for every pair among LblPeriodis, LblTime, LblTime2, the hint, ImgEndTurn, PixScrPlyr and PixScrCom, except the pair of played piles, which belong to the other Parts. This must hold with the plate at left 7480 and at 7460, where the set-up and the card cursor respectively put it. Finally, each of those controls must end above PicBxPUCK's top.